When a model runs inside a fit, the continuation and explicit solvers quiet their display by overwriting the global run flags and restoring them afterwards. That mutates the stored settings, and it can disagree with what the output path and the message log read. Quiet fit runs should suppress plotting, output file, transfer and, where asked, logging only for that run. The user's stored switches should stay unchanged.

Today FitFlagsGuard copies RunFlags.Plotting, FileOutput, Logging and TransferLastPoint in its constructor when fit is set. It zeroes them, zeroing Logging only when withLogging is true, and its destructor writes them back. The callers read RunFlags.Quiet and ShowPointsWhenQuiet straight from the global. The stored flags therefore really change during the fit. Anything that reads RunFlags elsewhere sees the cleared values, and a path that skips the destructor would leave them cleared. The quiet-mode guard is moving to a RunControl whose switches() get an OwnScope, so the fit guard should take the same route. It will take the RunControl, emplace an OwnScope over control.switches() when fit is set, and clear plotting, file output and transfer through the setters, plus logging when withLogging is true. The OwnScope hands the control's switches back when the guard goes out of scope, so I can drop the hand-written destructor and the saved ints.

The callers need work too. ContinuationRun::run and explicit_solve read quiet() and showPointsWhenQuiet() from the control. The transfer-failure paths turn off transfer through the switches. The file-less steady-state integration uses its own OwnScope. With fit off, the guard does nothing at all. A test should run a fit with all four switches on and check two things: the run sees them cleared, and afterwards both the control's switches and the stored settings match what they were before.